The panel's setup-info button does nothing useful in the Qt UI today: asking for that editor popup gets no window back, so users cannot view or edit the setup from the panel. It should open a setup editor window, the same way the preset edit button opens the preset editor.

Right now QtPanelPopups::MakeEditorPopup only recognizes EditPopup::kName. For that name it builds a PresetEditorWindow with the owner, proteus_ and parent_, hides it, and wraps it in a QtPanelPopup. Any other name, including SetupInfoPopup::kName, falls past that branch. The panel therefore probably gets nothing it can show when it asks for the setup-info popup. The fix is a second branch keyed on SetupInfoPopup::kName. It builds a SetupEditorWindow with the same arguments, hides it right away so the panel decides when to show it, and wraps it the same way. That brings in the new include.

I am keeping a plain name comparison per popup rather than a registry or map. There are only two editors, and this matches how the function is already written. SetupEditorWindow has to exist with a constructor that takes the same three arguments as PresetEditorWindow; I still need to check that. A test should ask for SetupInfoPopup::kName and confirm it gets a non-null popup that starts hidden, and that EditPopup::kName still yields the preset editor.